ReadTlv decodes DER length headers with its own rules, separate from the shared DER header parsing the card code already uses. The parsers disagree on details such as how many length bytes are allowed. All readers should accept and reject exactly the same headers.

Today ReadTlv needs at least two bytes at the offset and takes the tag from the first. A length byte below 0x80 is the length itself. Otherwise its low seven bits give a count of 1 to 4 length bytes, which are folded big-endian. Then it checks that the content fits. The certificate length helper has its own loop with a limit of 3, and the directory scanners already call ParseDerHeader. Three slightly different parsers can disagree about the same bytes. I'll make ReadTlv hand the bytes from the offset to ParseDerHeader with a zero start, so the DWORD comes back holding the header size. ReadTlv then keeps only the offset check and the check that the content fits in what remains.

I still need to confirm that ParseDerHeader rejects a one-byte remainder, a zero count, truncated length bytes and oversized counts. I also need to confirm it never reports a header longer than the input, so that rest.size() - header cannot wrap. Its count limit probably differs from the old 4. Callers should be checked for any reliance on that. Tests should cover short and long forms, 0x80, a count that is too large, truncated length bytes, content overrunning the data, an offset at the end, and headerSize, tag and offset values.